The code base has no consistent line length, and it shows in this header. The ReadProperty declaration runs past the width that other files already keep to, and the trailing comments on UserControlSite members are padded to a column that no longer lines up with anything. Bring this header in line with the same formatting the rest of the project is moving to, so that diffs stay small and reviews focus on content.

PropertyBag::ReadProperty is declared on one long line. WriteProperty, just below it, already wraps its parameters under the opening parenthesis, so I wrap ReadProperty the same way and move byDefault to the second line. In UserControlSite, the trailing comments on hWnd, AmbientUserMode, Height, SetHeight, ImageHeight and Rnd are padded with runs of spaces out to a hand-picked column. That alignment depends on the longest neighbouring declaration. Most members around them have no comment, so it reads as arbitrary. The comment on RaiseEvent already sits two spaces after its code. Elsewhere the same pass aligns trailing comments only across consecutive lines; the Status and Invisible pair in the settings header is one example. Here only hWnd and AmbientUserMode sit on consecutive commented lines, so those two line up with each other and every other comment should sit two spaces after its own code. I keep the comment text exactly as it is, including "may call the control's OnResize" and "uniform in [0, 1), never seeded", because callers and fakes rely on those notes.

Nothing about behaviour changes. The signatures, const qualifiers, pure-virtual markers and parameter names stay identical, so implementers of PropertyBag and UserControlSite need no edits. This file should get the same treatment as the registry, window and test files that are being rewrapped alongside it. No test can observe whitespace. The only check needed is that the project still builds and the existing tests, such as the tray save/load test, still pass unchanged.